When a box arrives and the key pool is dry, it is correctly left unflashed and the pool stays untouched. The store, though, has no trace of that visit. Operators need a record for such a box that shows it was turned away and why.

Today the end-to-end test NoBoxIsTouchedWhenStoreOrPoolCannotServeIt only checks that the pool still holds key-0001.bin and that the claimed directory is empty. It says nothing about what the record store holds afterwards. The box that found the pool dry was refused, but nothing guarantees its visit is written down. I want that refusal stored next to the normal runs. A separate log or a bare exit code alone would not be queryable by whoever looks at the database later.

The test should open a RecordStore on goodStore, query with no filter, and expect exactly one record. That record should carry exit status 3, a result text containing "is dry" (printed on failure), and empty chunks and chunkTable, since nothing was flashed. The exit code and message come from the refusal path, which I still need to check writes its record before returning.